When an external MIDI device disappears while its server has lost a client, the plug-in freezes the host for several seconds. The follower notices the device is gone and closes our port. The server stalls on that close, and every host call that needs the plug-in's mutex waits behind it. The host should stay responsive while the port winds down. Nothing may be sent to, or taken from, the departed port during that time. A port choice or recall the user makes in the meantime must still take effect and not be undone afterwards.

Today FollowExternalMIDI runs FollowStep while holding the plug-in mutex. When FollowStep decides a device has gone, its closePort lambda does the whole close on the spot. For the input it stops delivery and calls midiIn->ClosePort(). For the output it calls midiOut->ClosePort() under MidiOutHold. A server that has lost a client can stall that ClosePort for seconds. The plug-in mutex is held throughout, so every host call that takes it stalls too. The slow part is the server's side of the close, not our bookkeeping. The bookkeeping is resetting the follow state, NoteOpenedPort with an empty name, and OnExternalMIDIPortChanged.

I want to split the close in two. Under the plug-in mutex I take the port away from its users and do all the bookkeeping. Then, after the mutex is released, I call ClosePort. For the input, StopMIDIInDelivery already cuts the flow, so the client close can wait. The output is shared with senders that take midiOutLock, so I need a way to say "this client is no longer ours to use" without closing it. That is a flag, mMidiOutDetached, set under MidiOutHold. SendExternalBytes, SendParkedMidiOut and GetMIDIOutPortNumber then treat a detached client as absent. The late close happens without midiOutLock, so senders never wait for it either. When it is done, the flag is cleared under the hold.

Dropping the plug-in mutex breaks the rule that one opener at a time was guaranteed by that mutex. So I add a recursive mutex, mPortsLock, for openers and closers. Its place in the lock order is after the plug-in mutex and before midiOutLock. setExternalMIDIOut, setExternalMIDIIn, initializeVirtualOutput and the name getters, which may make a client, all take it. The follower takes it together with the plug-in mutex for FollowStep, and alone for the late close. It has to be recursive because the follower's own reopen goes through the setters. mFollowerOpens is now guarded by mPortsLock, so its comment changes accordingly.

The awkward case is a choice made between releasing the plug-in mutex and the late close. That choice already closed and reopened the port itself. A blind ClosePort afterwards would shut the user's new port. So when the close is deferred, I record mFollowChanges for that direction in closedChanges. The late close skips the port if the count has moved. Any open also clears mMidiOutDetached, because it takes the client back under midiOutLock and mPortsLock. This is probably the only cross-thread state the late close depends on, but I should check whether anything besides the setters bumps mFollowChanges. A choice that arrives while the close is stalling simply waits on mPortsLock, which is acceptable: it delays that choice and, since the choice holds the plug-in mutex while it waits, the host calls that take that mutex after it.

Only the departure path defers its close. The settling path, where a starting program refuses once and we close and reset the index, keeps the immediate close. There the device's server is not the one that just lost a client, and the logic that follows assumes the port is shut. The closeLater and closedChanges state lives in FollowAct, which is already per pass and per direction. FollowCloseLater runs right after the scoped plug-in mutex is released and before the retry timing, so a stale act cannot leak into the next pass.

A test should stall a fake client's ClosePort and check three things. First, a host call taking the plug-in mutex returns during the stall. Second, sends during the detached window are refused or dropped rather than reaching the client. Third, a port choice made before the late close runs is left open afterwards. The flag should be cleared both after the deferred close and after any open.